Gaussian texture sampling on a CTGAFile keeps its 4×4 neighbourhood cache inside the image, so two threads that sample the same texture at once overwrite each other's cache and can return wrong colours. Each caller should be able to sample a shared image concurrently and still get correct results.

Today SampleGaussian is a non-const member. It refills sampleCache_ with a 4×4 block of GetPixel results whenever the integer cell (gx, gy) differs from cacheX_/cacheY_, then weights those sixteen texels. That cache is per image. Once several renderers share one texture, one thread can move cacheX_/cacheY_ or rewrite texels while another is still reading them. I plan to move the cache into a small SampleWindow value (texels, x, y) that the caller owns. That gives a const overload taking the window by reference. A mutex is the other option, but it would serialize every sample. Dropping the cache would cost up to sixteen GetPixel calls per sample.

Existing callers keep a one-argument overload that forwards to a member window_. CreateImage and OnOpenDocument now reset window_ instead of the coordinates. TextureLookup::Filtered passes its own window_, and that member probably still needs declaring in its header. Other users of the old cache fields also need a look. A default SampleWindow must never match a real cell, which -1/-1 did before for any x and y in (-1, 0]. Tests should check that results match the old path and that interleaved samples through separate windows each stay correct.